After alignment, clicking in some Russian sentences near the end of a text lands one English sentence too far. The English boundaries past the path's last deviation are filled from the final offset, and that fill also rewrites the partner of any Russian boundary the path had already fixed. Path-given Russian partners must stay as the path set them; only partners the path never gave should be filled. Separately, the window scan in the step search should run faster while picking exactly the same offset as now, including when several offsets tie on cost.

In AlignTexts, after walking the kept deviations, the loop over k from en + 1 to ne calls link(k, k + off) for every English boundary not yet set. link writes both sides, so a Russian boundary k + off that the path already partnered gets overwritten with k. That is the off-by-one click. The fix is to write the English partner and mark it in englishSet, but to touch the Russian side only when ru lies within 1..nr and russianSet[ru] is still clear. Russian boundaries outside the table are skipped, and the later pass that gives skipped Russian boundaries their predecessor's partner and clamps everything stays as it is. The literal reference in the test helpers has to follow the same rule, so I split out a PathPartners that reports where the path ended (off and en, with en = NE in the equal-count case). The reference AlignTexts fills on top of that.

In StepSearch the window loop updates cur and best together, one offset at a time, which makes a serial dependency. The loop keeps the first offset whose cost is strictly below all earlier ones and below cur. That is the first offset of the window's least cost, provided that least is below cur and below kInvalid. So I can find the least with four independent running minimums, handle the leftover offsets into m[0], and then rescan from lo for the first offset equal to it. cur becomes const because it is no longer updated. The rescan only runs when best actually moves.

The risky part is tie-breaking. If I picked any offset with the least cost instead of the first, the result would differ when costs tie. The equality rescan keeps the first-offset rule.

For tests, the comparison with the literal transcription should include rounds where sentences are two or three characters long, so costs tie almost everywhere. A new test should check that every Russian boundary the path partnered keeps that partner, clamped into the English table, after AlignTexts runs. It should also assert that enough boundaries were checked to mean something.